The program's core types are moving out of the `app` namespace into `core`. This includes `Program`, `FrmMain`, `FrmTables`, `Procedure`, `ProgramEnd`, the failure-message helpers and their title constant. The shared test fixture header still names them under `app`, so the tests and benchmarks built on it fail to compile. It should refer to the new namespace, and the fixtures should behave exactly as before.

This header holds the test support. `ProgramAwareHost` keeps a raw pointer to the program. `BasicProgramFixture` owns a `std::unique_ptr` to it, builds it from the host and folder in `make()`, and attaches the wiring parts. `expectCritical` queues a message made by `criticalMessage` under `kCriticalTitle` with `vbCritical`. All of these are spelled `app::`. Since the types now live in `core`, every one of those spellings has to become `core::`. Nothing else changes: construction order, the `is_base_of_v` check that hands the program to the host, and the message arguments stay as they are.

I could add a namespace alias or using-declarations to keep `app::` working. That would hide the move and leave two names for one thing. Renaming the uses directly keeps the fixtures consistent with the benchmarks and other tests that are also switching to `core::`. `wiring::attachParts` and `controls::` keep their namespaces. Some `app::` callers elsewhere, such as `Start_Up`, probably stay in `app`, which is worth a look. There is no behaviour to test here. The check is that the whole suite builds and passes unchanged.